Saving the INI configuration undoes what an administrator set up. If config.ini is a symbolic link, saving replaces the link with a plain file. The saved file also loses the permissions and owner the old one had. A newly created file holding the proxy password can be read by other local users. Saving should write to wherever the link leads and keep the link. It should keep the file's protection. A new file that holds a password should be private to its owner.

Today `IniFile::save` builds an `AtomicFile` on the path, writes a temporary file beside it and renames that over the target. The rename replaces whatever sits at the path, so a link becomes an ordinary file, and the new file takes default permissions. The current endless-file test depends on this: it saves over a link to /dev/zero and expects a regular file with "[MAIN]\nk=v\n". I want `save` to ask `AtomicFile` to keep the existing file, with `Replacement::KeepsTheFile`, and to take a `NewFileAccess` that defaults to `NewFileAccess::Default`. The settings code can then pass a private mode when a proxy password is present. Checking and repairing permissions after the rename would be the other option, but it cannot keep a link. `AtomicFile` still needs a look to make sure it resolves the link and copies mode and owner.

Writing through a link raises a new case: the link may lead to something that is not a regular file. That endless-file test must stop saving, because the save would now go through to a device on the machine. It keeps only the read-up-to-the-limit check. A new test links config.ini to a directory and pins down three things: `save` returns false, the link is still a link, and the directory is untouched. The settings tests cover permissions and linked configs.